Indexing a large plot file is slow because `BlockIndex::extend` scans every byte on a single thread. This is true even when the file is already on disk and nobody needs to be told about each line as it is read. That scan should use the machine's threads. The index it builds must be exactly the one a lone thread builds: the same block starts, regular flags, value line lengths, complete end and partial-block state. This must hold whether the file is growing or finished, and whether or not it ends in a line feed.

Today `extend` walks the file from where the index stands to the end in one pass. It optionally reports each value line to a `LineVisitor` and stops after `most` blocks. Both of those features need strict line order and a place to stop early. So only the plain case can be shared: no visitor and no block limit. In that case I'll cut the bytes the file has when the scan starts into windows and let several threads index them. The tail, past what existed at the start, and the growing-file handling still go through the existing sequential path, which continues from the offset the shared part reaches.

I'll add a private `extend_shared` that takes the descriptor, the start offset, the policy, the scan level and a split. It returns how far it got, or `offset` itself when the bytes are too few to be worth sharing, so the caller can always just carry on. The read-failure reporting is currently inline in `extend`. I'll lift it into a cold, noreturn `fail_to_read` so both paths report a failed read at the current line the same way.

How many ranges and how big a window should normally be picked from the machine and the file size. Tests, though, must be able to force tiny windows so that window edges land at every byte offset, including inside CR/LF pairs and lead lines. A defaulted `ScanSplit` parameter, where zero means "choose", covers both needs. The test should compare a shared index against a one-range index field by field. It should do this for full files, files with no final line feed, and files ending inside a step, each both growing and finished. Byte-sized windows should be limited to small files and two ranges to keep the test's cost reasonable.